One slow reader can stop the whole room. As soon as any reader crosses the lag threshold, input is held for everyone, and the room stays held until that reader catches up or times out. The rule that more than half the readers must be behind before the room stops is bypassed. The wanted behaviour: only a real majority of slow readers holds input. A single reader is cut off as a laggard when it falls far behind the rest of the room, rather than when it passes a fixed byte cap.

Right now `standing` takes the previous standing and returns `Lagging` when `behind` exceeds `lagBytes`. It keeps returning `Lagging` while the reader is still above `pauseBytes`, which gives it hysteresis. `holdsInput` then returns true whenever `count.lagging > 0`, before it ever applies the more-than-half test against `readers`. So one lagging reader defeats the rule that the comment in that function describes. `judge` makes it worse: a lagging reader gets `lagHoldMilliseconds` instead of `laggardMilliseconds`. Its laggard decision rests on `overCap`, an absolute check on its own backlog.

I'm removing the `Lagging` standing entirely, so `standing` no longer needs the previous value. `holdsInput` goes back to the pure majority rule over `farBehind` and `behind`. To still catch a reader that is dragging, `judge` takes the other readers' backlog and compares against it. A reader is a laggard when it is too far behind relative to the room, not relative to a fixed cap. I take the median of the other backlogs rather than the mean or the max, so one other slow reader doesn't skew the reference. The helper uses `nth_element` on a caller-supplied vector, which reorders it, so it takes a non-const reference and callers must pass a scratch copy. An empty list yields 0. With an even count it picks the element at `size/2`, the upper middle.

Callers need updating. `standing` loses its last argument, and `judge` needs the others' median. That list probably should exclude the reader being judged. The `lagging` field in `RoomCount` and the `lagBytes` and `lagHoldMilliseconds` limits probably become unused and need a look. Tests should pin down several things: a lone slow reader among several fast ones no longer holds input; a reader far above the median is judged `Laggard`; the median helper returns 0 for an empty list and the expected middle for odd and even sizes.